When I send photos to the Trash and press undo before the moves have finished, every photo still goes to the Trash and then comes straight back. That is slow on a large selection or a network share. It puts files through the Trash for nothing. It also shows a "Moved … to the Trash" report for an action I already took back.

An undo pressed early should stop any photos that have not gone yet from going at all. The photos that did go should come back. A later redo should send the whole selection, exactly as the first move would have.

Today moveInBackground runs a loop on the departures lane over the groups from filesOfPhotos and calls trashFiles for each group. Only when the whole loop is done does the main-thread part beep for failures, show the report toast, and settle the step's place with trashStep(record, name). The undo history holds an undo asked while a step is still waiting and runs it only after that step settles. So an early undo always waits for every move to finish and then restores them all. The photos make the round trip in full, and the user sees a report of moves they had already cancelled.

The fix is for the background loop to learn that the step was taken back while it runs. I plan to have the place expose an atomic flag, takenBack(). The undo history raises it when an undo or redo is queued behind waiting work. The lambda captures the flag and checks it before each group. When it sees the flag, it stops and keeps the groups it never touched as moved.left. I check per group rather than per file, so a group that has started always finishes. A RAW+JPEG pair or a photo with its sidecar never ends up half in the Trash because of an undo. Half-moved groups then come only from failures, which are already handled.

A cut-short move still has to settle with a real step, even when it moved nothing. If it settled with nullopt, the queued undo would take back whatever step came before it, which is wrong. So the settle condition becomes "record empty and not cut". The step itself has to carry both parts: the trashed items and the groups left behind. I am wrapping them in one struct inside the undo box, and trashStep gains a left parameter. registerTrashUndo passes an empty list.

Undo restores the items as before. When it reloads, it selects the first restored photo, or else the first left photo, so a step that moved nothing still lands on the photos the user meant. Redo moves the items again and then runs trashFiles over each left group, with stopAtFailure off, adding the results to the kept list. After that the box holds only real items and an empty left list, so a second undo treats it like an ordinary move. The Writes callback that names paths for the quit also has to list the first file of each left group, since a redo will touch those photos.

The report is suppressed whenever the move was cut short. The undo that caused the cut is what the user should hear about, and a count of a partial move would mislead. Failure handling for the groups that did move stays as it was: a beep and a reload or auto-advance correction. The check costs one atomic load per group.

A test should trash a selection large enough that an undo pressed immediately lands mid-run. It should then check that the folder's files match what they were before, that nothing is left in the Trash, and that no "Moved" toast appeared. A redo must then send every photo, including those that never left, with their companions. A further undo must bring them all back. There should also be a case where the undo arrives before any group has moved, so the step holds only left groups. It must still take back this step and not an earlier one.